Reading a path with a very large anchor count into a ZPathList goes wrong. Once the count passes the last full 256-anchor block below the 16-bit limit, the block counter overflows, and the read probably never ends or asks for segments at negative offsets. Any path the count can represent should load correctly, open or closed. Clear, simple code matters more here than avoiding a temporary copy of the anchors.

ReadFrom currently walks the anchors in blocks of 256, and its loop counter `start` is an int16_t that grows by kBlock each pass. When anchorCount is above 32512, the step after 32512 no longer fits in an int16_t and probably wraps negative. The `start < anchorCount` test then still holds, `anchorCount - start` is large, and sb::GetPathSegments is called with a negative start. Widening the counter would fix that, but the block logic is also awkward. It needs a `first` and `previous` carried across blocks to join segments across block boundaries and to close the path, and a 256-entry array sits on the stack.

I will read every anchor once into a std::vector<PathSegment> of size anchorCount and build the segments with int32_t indices. There are anchorCount - 1 segments for an open path and anchorCount for a closed one, and the last closed segment wraps to anchor 0. This brings back the one-off copy the block comment tried to avoid, a cost I accept for correctness and clarity. The early return for anchorCount <= 1 and the closed_ assignment stay as they are. Tests should cover open and closed paths with two anchors, a count that spans block boundaries, and a count near the 16-bit maximum. In each case they should check the segment count and that the closing segment joins the last anchor to the first.